Region copying has two loose edges. A non-empty open marker with an empty close marker should find no regions, but probably does not today. Asking for region number zero should find nothing rather than falling back to another region. Count, copy and remove must all agree on both.

The region helpers count, copy and remove blocks between an open and a close marker, and they are meant to walk the same regions. The table already says that empty open and close markers together find nothing. The case where only the close marker is empty is not covered. A search for an empty string probably matches at once, which would make a zero-length region right after every open marker, or stall the walk. Region indexes are 1-based in the table, but nothing says what index zero means. An unchecked index of zero could probably underflow a counter or quietly pick a region.

I want one early guard on empty markers, whether one or both are empty, shared by all three walkers. Copy should also turn down an index below one, instead of each caller clamping it. The tests should show that "<@" with an empty close on "<@a" counts zero, copies nothing with the -1 result, and leaves the input untouched. They should also show that index zero on "<@a@>" gives -1 and an empty copy, while the count stays 1 and remove still strips the region, leaving an empty string.